Writing journals, events and manifests redacts every object key again each time it is written. The same few keys come up over and over, so the same redaction work is repeated on every write. Redacted output must stay byte-for-byte the same. Keys built from data must not make memory grow without limit.

Today `RedactingWriter::write` calls `redactTextInto` for every member of every object, quotes the key through `writeKeyAsIs` and then calls `isSecretName`. `CaptureJsonCache::keyText` already keeps a per-cache map holding the redacted key, whether it changed, the quoted prefix and the secret flag, but only that cache gets the benefit. I want to lift that record and its construction into the redaction header, as `KeyText` and `makeKeyText`. Both the writer and the cache can then build it the same way. On top of that I add `sharedKeyText`, a process-wide store behind a mutex. Pointers into an `unordered_map` stay valid while entries are only ever added, which fits "entries are never removed".

The store is capped at `kSharedKeyLimit` entries. Past the cap it returns null, and callers fall back to their own `makeKeyText` or their local map. I run `makeKeyText` outside the lock and check the size again after taking it back. If two threads race on one key, `try_emplace` keeps the first value. In the writer, a duplicate-key rewrite from `keys.next` may return text that differs from `text.redacted`, so the cached prefix is used only when the two match. I also add `isPlainJsonText` alongside. Tests should check that output matches the old writer for plain, changed, secret and duplicate-redacted keys, and that keys beyond the limit still come out correct.